The comments above Line::A and Line::Aw in the line-formatting code are wrapped unevenly. One line runs far past the usual width and the next ones break short. They should be reflowed to a consistent width, keeping the wording, so the explanation of positioning and Aw justification reads cleanly.

The comment block before Line::A explains that T and X only move the position. The blanks they pass over are written when the next field is written. It gives "A,16X,A" as an example, notes that a trailing X or T adds nothing, and says a field written left of the end after T overwrites what is there. Its first line is much longer than the rest, probably because a phrase was appended without rewrapping. The comment on Aw says a longer text keeps its first w characters and a shorter one is right-justified. It is split early, leaving a ragged second line.

I will reflow both comments to a uniform width near the file's usual limit. Every word stays as it is, because the content is accurate and only the layout is off. No code in A or Aw changes, so behaviour is unchanged and no test is needed. I only need to check that the reflowed lines stay within the width the rest of the file uses.